When an ALSA stream fails, the current reporting is poor. An unrecoverable error is logged from inside the stream under its stored tag, on every attempt. A stream that goes silent for 200 ms fails with no reason given. A reopen that was meant to be quiet still logs "Opened …". Once devices are retried automatically after failures, this either floods the log or says nothing useful. The caller should be able to report a failure once, with its reason. A quiet open should log nothing, including on success. The float-to-sample conversions should also be reachable from unit tests.

Today `AlsaStream` keeps a `tag` member, set in `open` and defaulting to "AlsaStream". `recover` uses it to log "Stream failed: …" whenever `snd_pcm_recover` gives up. When `snd_pcm_wait` returns 0 in `read` or `write`, they simply return false. The success message in `open` goes out under `this->tag` whether or not the caller passed a null tag. So a null tag only silences the error path. A retry loop that reopens a dead device every so often would log an "Opened" line on each success. Every unrecoverable error would also be logged from deep inside the stream. The caller cannot choose to log once, and it cannot say why a timeout happened.

My approach is to have the stream stop logging transfer failures and instead record the reason. A `failure` string is cleared in `open`. `recover` sets it from `snd_strerror`, and the two timeout paths set it to "no data for 200 ms". A `getFailure()` accessor lets the caller fold the reason into its own single message. `snd_strerror` returns static strings and the timeout text is a literal, so a `const char*` is enough and no allocation is needed on the audio path. One alternative is to keep logging in the stream but rate-limit it there. I reject that because the stream does not know about retries or recovery. The owner does, and the owner also wants to log "works again" when a stream recovers. With the member gone, `open` logs under its `tag` argument and guards the success line with `quiet`. I still need to check that no other use of `this->tag` remains in the file. The error paths in `open` probably already use the local argument.

The callers have to change with this. `AlsaCodec` and the USB bridge now treat a false return as "report once via the backoff, close, and retry quietly". They pass a null tag when reopening and read `getFailure()` in their message. There is an edge case in `open` itself. An open that fails before any transfer leaves `failure` empty. Callers should report open errors through the tag rather than through `getFailure()`.

While I am here I am moving `toWide` and `toNarrow` out of the anonymous namespace and making them public static members, so a test can pin down the saturation behaviour. Tests should check these points. NaN maps to 0 in both. `toWide(1.0f)` gives `INT32_MAX`. Values at or above the 16-bit ceiling give `INT16_MAX`, and `toNarrow` rounds to nearest rather than truncating. A further test could open a stream, then reopen it, and confirm that `getFailure()` has been reset to an empty string.